When the watch list refreshes, a background check of the same entries may still be running, so both can look at the files at once and their results can cross. Any running background check should stop before a refresh starts looking at the files.

ListRefresher today reports only afterwards: through setRefreshed it hands each finished refresh's result to whoever listens, and MainWindowBackground uses that to pass the result to its checks via userRefreshed. Nothing tells the listener that a refresh is about to begin, so the background checks cannot stand aside first. I could give ListRefresher a pointer to the checks object, but it already keeps its listeners behind std::function, so I add a second hook of the same kind, stored in m_aboutToCheck.

refreshOnce calls the hook first, before the splash status text and the RefreshScope, and only if it is set, so an unset hook changes nothing. MainWindowBackground installs a lambda that calls halt() on its checks and clears the hook in its destructor, as it already does for m_refreshed. Exit uses a separate bounded halt in MainWindowBackground, so a hung network folder cannot block shutdown. A test should check that the hook runs once per refresh, before any file is examined, and that a refresher with no hook behaves as before.